The access specifiers (public, protected, private, signals) in the PinButton and ConnectorPicture class declarations sit flush at column zero. The rest of the project's headers probably indent them by two spaces inside the class body. This header should follow that convention so formatting checks pass and diffs stay free of whitespace noise.

In this header, PinButton and ConnectorPicture put their access labels at the class's own indentation. That means `public:`, `protected:`, `private:` and the Qt `signals:` label all start at column zero, while the members beneath them are indented four spaces. This is probably what a formatter does when its access-modifier offset does not match the rest of the code base, or when the file was written by hand without the formatter. The wanted style is a two-space indent for these labels, halfway between the class keyword and the members.

The fix is whitespace only. Every label in both classes moves to a two-space indent, `signals:` included, since it is handled like an access specifier. Member declarations, comments and Q_OBJECT keep their current indentation, so behaviour and moc output stay the same. I am not reflowing anything else, to keep the change easy to review. Other headers in the project probably need the same treatment, but that is a separate sweep. Nothing needs testing beyond a clean build and, if one exists, a clang-format check on this file.